The "Process data" button does nothing today, so no spreadsheet rows can be imported into the chosen Oracle table. It should run the import using the mapping grid, the file, the start and end rows, and the delete-first option. While the import runs, the window should stay usable without breaking the run. If the user closes the window mid-run, the import should stop after the current row and the window should then close.

Button2Click is empty right now. I'll wire it to RunImport with options read from the form, plus a window-backed surroundings object and an Oracle database adapter. The surroundings call processEvents once per row, so the event loop turns during the run, and that lets the user re-enter the form. Connect/Disconnect, opening the mapping file and starting a second run should simply do nothing while a run is active. The table combo is different: the run reads the table name on every row, so a new pick has to be reverted to the index saved at start. I considered disabling the controls instead, but a guard on each handler is smaller and also covers re-entry from the keyboard.

Closing needs more care. I can't close while the run's stack is still live, so closeEvent ignores the event and records the request. Button3 records a separate kind of request, because it must also disconnect the session. stopRequested reports either request, and the run ends after its current row. A scope guard resets the running flag on every exit path, including exceptions, and then schedules the pending close with a zero-delay timer, so it happens after any failure display. A frame close must not overwrite an earlier Close-button request. Tests should pin down these points: guarded handlers are no-ops during a run, the combo reverts, and a close during the run stops it and closes afterwards.